When a received quick message is fetched more than once, it can be stored in the inbox twice. This happens for example when a step of the fetch chain gets an unreadable reply and the next list fetches the same message again. A message fetched again should land under the same identity and be stored only once. Service-side details that differ between fetches should not count as a different message.

The helpers in this file build the received-message record with receivedQuickMessage and check whether a reply carries anything with carriesMessage. Nothing gives a received message a stable identity, so a second fetch of the same service message probably gets a fresh uuid and a second inbox entry. The fetch chain elsewhere is about to retry a step whose reply nobody read, so double fetches become an expected path rather than a rare one. I want a name-based uuid derived from the service ID and from what the sender wrote: the sender ID, type, away flag, subject, body, image and audio. Hashing the whole reply would be simpler, but the service adds fields such as the sender's ratings of the day, and those may change between fetches. Each field goes into the name with its key and byte length, so adjacent values cannot run together ambiguously. QByteArray values are taken raw and everything else as UTF-8 text.

The storing code still needs to use this uuid. A test should check that the same reply fetched twice yields one inbox entry, and that a different body or service ID yields a different uuid.